When the user presses "Escribir" in the address book, the main window is asked to write to the chosen contact while the address book still counts as the open one, even though it is already closing. Anything that checks for an open address book during that write gets a window that is going away. From the moment the dialog is closed it should stop counting as open, however it is closed.

Right now the static `abierta` pointer is cleared only in the destructor, which runs when `Mostrar` returns, and in `CerrarAbierta`, which nulls it before calling `close()`. `cmdEscribir_Click` probably ends the dialog and then calls `EscribirAContacto` on the main window, all inside the modal loop. During that call `frmAgenda::Abierta()` still returns the dialog. The cause is that "closed" and "destroyed" are treated as one event. Clearing the pointer inside `cmdEscribir_Click` alone would leave accept, reject, Escape and the title-bar close with the same gap. Overriding `done()` covers all of them in one place, because every QDialog close path ends there. It clears `abierta` only when it still points to `this`, so a different registered window is not affected, and then defers to `QDialog::done`. With that in place, `CerrarAbierta` can just call `close()` and let `done()` clear the pointer. The destructor check can stay as a fallback.

The test fakes the main window with an `alEscribir` hook that records whether `Abierta()` is already null when `EscribirAContacto` runs. A zero-delay timer clicks Escribir inside the modal `Mostrar`. The test pins down exactly one Escribir call carrying Juan's data, that the dialog was no longer open at the moment of writing, and that nothing stays open afterwards.